When a delete is refused, the error box appears while the database transaction is still open. Other workstations can then stall until the user dismisses it. The refusal message should appear only after the transaction has ended. Deleting the row and logging it must still succeed or fail together.

In actDeleteExecute, the delete runs inside a db::Transaction. If ds->remove() returns false, the code resets read-only and calls showDataSetError while tx is still alive, then returns. The transaction probably rolls back only when tx is destroyed, so any locks stay held for as long as the modal box is open. That is why other workstations wait.

I don't want to move the message into a separate error path or rethrow. Instead I'll record the result of remove() in a local flag. Inside the try, I write the page log and commit only on success. After the try block, once tx is out of scope, I show the dataset error if the flag is false. The DbError catch already shows its own message and refreshes, so it sets the flag to true to avoid a second box. The read-only reset now happens on every path at the end. A test should check that a refused delete leaves no log entry, shows exactly one error, and shows it only after the transaction has been released.